When the application exits while the background update pass is still downloading, shutdown waits until every transfer finishes, which can take a long time on a slow link. Exit has already read what it needs, so a running update transfer should be abandoned promptly, and a half-fetched file should never be kept.

Today the update worker runs checkPackage, checkPrograms, registerInstallation and refreshConfiguration to completion. Each one calls FetchWhole or PackageDownload::download, and nothing can interrupt them. The destructor of BackgroundWorkers resets the updater, which probably joins its thread, so exit blocks on whatever network work is in flight. I want a flag that any thread can raise. That means a std::atomic<bool> owned by UpdateWorker, a cancel() method the destructor calls before resetting m_updater, and a read-only pointer to the flag handed to every transfer. I am passing a pointer to the flag rather than a callback, because a pointer is cheap to check on every chunk. A null pointer keeps current callers and tests unchanged.

PackageDownload gets a setCancel setter that stores a const pointer to the flag. It passes that pointer on to Send and checks it before each chunk read. Breaking out of the loop leaves `complete` false, so the file staged beside the target should not replace it. I still need to confirm that this path deletes the partial file. FetchWhole and Send have to accept the extra argument, and their signatures need to change elsewhere. A test should set the flag during a download and check that the target file is untouched and nothing partial remains. A second test should check that a null flag behaves exactly as before.